When a large message goes to a server over a slow link, the SMTP client times the server's reply from the moment the command is queued rather than from when the last byte actually leaves. A big message therefore fails with "receive timeout" while the data is still moving, and the message ends up in the "unknown" state that needs the user's decision. The reply should be timed only once everything has been sent. A send that stops moving entirely should still fail. The final reply to a message should also get more time, because servers may scan the content before answering.

Right now ReadResponse starts its single per-reply deadline (FReplyStarted, FReplyDeadline, TimeOutMs) as soon as it is called. ReadLineInReply hands FTimeOut straight to the socket. Any bytes still queued in the socket at that moment are competing with the reply deadline. For a small command that makes no difference. For a 10 MB message on a slow link, most of the timeout is spent pushing the body out, and the reply to "." times out before the server could have seen the end of the data. It is worse in the pipelined path: ReceiveQueued calls Flush and then MarkWritten whenever the connection is still up, so a "." that never left the client is treated as possibly delivered. Its failure then reads as unknown instead of as not sent.

The fix is to separate sending from waiting. Before the deadline starts, ReadResponse drains the queue with a socket call that runs the nested loop until every byte has gone to the platform. That call fails only when the connection ends or when no byte moves for a whole timeout. A peer that keeps taking data never runs out of time, and one that takes nothing fails after FTimeOut. I could instead enlarge the reply timeout based on message size. That would be a guess about link speed, and it would still let a dead link hang for a long time. Progress-based sending is the honest measure, and it matches the data-block timeout idea from RFC 5321.

A failed send needs its own fault, not Timeout, because nothing was waited on from the server. I am adding Stall, which gets its own reply text "554 send timeout" and a sentence saying the server took none of the data for the timeout. Unlike Invalid and Astray, it is displayed, and it closes the connection. If the connection itself is gone, the fault stays NotConnected. While I am editing the enum, I am renaming OutOfStep to Astray. The constant OutOfStep already names the reply string, and sharing the name with the enum value is confusing. That rename touches Greet, InStep and ReceiveQueued.

The final reply to a message (after "." or BDAT LAST) gets FinalReplyFactor, which is 3, times the usual time. RFC 5321 allows servers ten minutes there, and a message without that answer is left unknown. The factor has to reach both the overall deadline in TimeOutMs and the per-read tick count in ReadLineInReply, or the socket read would give up first. FFinalReply is set only after the send succeeds, and the existing scope guard that stops the timer resets it. That way no early return leaves it set for the next reply.

In ReceiveQueued, MarkWritten must depend on SendAll succeeding. If the send failed, I skip ReadResponse and raise NotConnected or Stall directly. A "." that is still queued when the link dies then reports the message as not delivered rather than unknown. The final flag comes from the command's step being Content or Bdat. The default argument keeps the other callers of ReadResponse unchanged.

The test should use a peer that reads a message far larger than the kernel buffers at both ends, in pieces separated by pauses shorter than the timeout. That makes the total send time exceed one timeout while the data keeps moving, and the message must be accepted with "250 ok". A second row has the peer read nothing. There the message must fail with "554 send timeout" and count as not sent, not as unknown.